The command-line filter reads the whole input into memory, works on all of it, and writes nothing until the end. A large text therefore costs several copies of itself in memory, and nothing reaches a pipe before the job is done. The password file is also awkward. A named pipe given as that file can hang the command, and a password file saved in UTF-16 or UTF-32 with a byte-order mark is not read as the window would read it. The filter should stream its input and output, read the password file's first line in its real encoding, and report a file that is too large with its own message.

Today `traiter` reads the whole source first. That is standard input through `lireEntree`, bounded by `panefile::tailleMax`, or a named file through `panefile::lireOctets`. It turns the bytes into codes: as plain text through `codesTexteBrut`, or through a `QTextDocument` for RTF. `crypter` then builds the entire ciphertext with one call to `cipher::cryptage`. `decrypter` extracts the span, checks the default password and deciphers everything into a `QByteArray`. Only then does `executer` write the result, checking the returned count itself. Failures travel back as an `Echec` inside a `std::variant`. At peak the input and its codes, or the codes and the output, are held at once, and the output appears only at the end.

The password file goes through a plain `QFile`. A directory is refused, but a FIFO with no writer would block in open or read for ever. The first line is read byte by byte up to `ligneMax + 1` bytes and handed to `panetext::depuisCodes`. As far as I can tell, that treats the bytes directly as codes. A UTF-16 file then yields NULs and a BOM, and a UTF-8 file is probably misread too.

I want a pipeline: an input reader over a file descriptor or stdin, a layer that yields codes piece by piece, and a writer that streams to `sortie`. The crypt side can use `cipher::Crypteur`. It writes its header once and then three characters per code, one tranche of up to 1 << 20 codes at a time, and finishes with "**". An empty text still ends in `texteVide` because no chunk ever started. The decrypt side feeds chunks to an extraction object until it returns a verdict. When the input ends without one, it calls `finir`, and the clear-text writer is told whether the run succeeded.

Errors now arise deep in readers and writers, so I turn them into a thrown `Arret` carrying a status and a message. Threading a variant through every layer would be clumsy. `executer` catches `Arret` and `std::bad_alloc` and prints one line. The old explicit check on short writes disappears, so I still need to look at the new writer and make sure a failed write becomes `ecritureImpossible`.

For opening files I reuse `panefile::ouvrir`, a non-blocking open limited to regular files, rather than `QFile`. That applies the window's rules to both the text file and the password file, and its new `tropVolumineux` result gives a distinct message. Standard input stays allowed for "-".

The password bytes are read until a '\n' or '\r' shows up or `lectureMotDePasse` bytes are in. That bound is four bytes for each of `ligneMax + 1` characters, since a character can take up to four bytes. With a byte-order mark, I decode in the encoding it names and first drop any partial character that the bound cut off. Without one, I take the bytes up to the first LF and decode them as UTF-8 when they are valid, else as Windows-1252. I stop at the first CR or LF and keep at most `ligneMax + 1` characters, so an overlong password still trips the `cipher::longueurmax` check rather than being silently shortened. Only then is `panetext::motDePasse` applied.

Tests should pin several things down. Streamed ciphertext for a multi-tranche input must match the old one-shot output. An empty input must give `texteVide` and write nothing. A password file in UTF-16 LE/BE and UTF-32 with a BOM must work, as must UTF-8 and Windows-1252 without one, and CR-only line ends. A FIFO password file must be refused at once with `lectureImpossible`. An oversized file must get the "trop volumineux" message. Decrypt failures must keep the statuses `pasCrypte` and `codeIncorrect`.